The approach slab report can show a bar area per metre, and pick a "no tension bars" note, that do not match what the slab design used, depending on the box's bar input method. Slab bars are always given by spacing. Design and report should agree.

The design code has its own file-local helper for slab bar area. It takes the diameter to an int and rejects anything that is not a bar size. It then multiplies the nominal area by SafeDivide(1000.0, pitch). The report instead calls RebarArea(dia, pitch), both for the two bar-area rows and for deciding whether the missing-stress marker says there are no tension bars. RebarArea probably follows the box's RebarArrange.InputMethod, so with the other input method the report can disagree with the design. A negative spacing would also give a negative area through SafeDivide.

I will expose a single function for the area beside InitApproachSlab, which needs RebarTable included here. It returns 0 for a diameter of 0 or below, a diameter that is not a bar size, or a spacing that fails pitch >= 1e-5. The negated form also catches NaN. The design helper and the report's RebarArea calls then switch to this function. The test should run under both input methods. It should check D13 at 125 giving 8×1.267 and D16 at 200 giving 5×1.986. It should check zeros for a diameter of 0, a size of 14, a spacing of 0 and a negative spacing.